The home screen always builds its bulletin server as a plain BBServer. Tests that need a server which answers differently, such as a subclass with other behaviour, cannot supply one. The home screen should accept a BBServer subclass. A class that is not a BBServer should leave it without a server.

Today BBServer::createForSystem always instantiates classObject() and sends the long initWithQueue:... initialiser through the runtime. SBHomeScreen's constructor calls it unconditionally, so the server's class is fixed. To let tests substitute a subclass, I'll overload createForSystem to take a Class. The existing no-argument version forwards with nullptr, and nil maps back to classObject(). SBHomeScreen gets an explicit constructor taking the class, and the default one delegates to it. Its header needs Object.h rather than Ref.h for the Class type.

I'd rather reject wrong classes up front with class_isSubclassOf than instantiate something arbitrary and hope the initialiser fails. A non-BBServer class then returns nullptr, and the home screen simply has no server, which the existing null check already tolerates. Tests should pin down three cases: nil yields a BBServer, a subclass yields an instance of that subclass, and an unrelated class yields no server.